When a search covers a catalogue with a very large number of folders, hits listed late in the results can lose their full location. This happens when their parent folder was met much earlier in the walk. Such hits should still show the whole path, for example " > CD > top > early > f0 > in first", exactly as hits near their folders do. It matters because users rely on the path column to find where a file sits on the disc, and a cut-short path is misleading.

A search only keeps the paths of a limited number of folders while it walks the rows. Each hit's displayed path is built from its parent's known path. When there are far more folders than that limit, the folders met early are probably dropped before their children turn up. That happens when those children come after tens of thousands of other folders in row order. Their paths then come out short or wrong. When a parent's path is no longer kept, the path building should rebuild it by walking the parent links again rather than giving up. The earlier test, BrokenParentLinksEndTheirWalks, shows that such walks already exist and stop on broken links. Whatever gets changed in the path code still needs a look so that broken links still end the walk.

Raising the limit would only move the threshold, so I want correct paths regardless of how many folders there are. The extra lookups should only cost time in the rare case of a dropped folder.

The test builds one disc "CD" with "top" and "early" above 70,000 sibling folders. After the folders come "late", a hit directly under "early", then "in first" under the first folder, then "in last" under the last one. It searches with an empty query, waits for RunningThreadCount to reach zero, and checks that every row is listed. It then checks the full paths of the first and last folders, of "late", and of both late children. It also checks that msgs() stays empty, so the search reports no errors.